When a write into the program directory is killed part-way, by SIGKILL, by exceeding the file size limit, or by a crash, it leaves a hidden partial file next to the real one. Nothing ever removes it, so these files pile up in users' directories. I want two things. A writer that dies mid-write should leave nothing behind, and the old file should stay intact. Leftovers that earlier dead writers of ours left in a directory should be cleared on the next write there, without touching other hidden files or files of processes that are still running. This must also work on file systems without anonymous files.

Today the tests for the atomic writer only cover failures the process survives, such as a write that fails with EFBIG. In those cases the old file stays and `entriesOf` shows nothing but `f.ini;`. The copy code in the file transfer has the same shape. It opens a hidden `.name.part-pid-counter` file with O_EXCL and unlinks it in the destructor unless the rename committed. The atomic writer probably cleans up the same way. That works for errors and cancellation but not for a killed process: no destructor runs, and the hidden file stays forever.

Handlers and destructors cannot solve this, because SIGKILL and the default action of SIGXFSZ give the process no say. So there are two parts to the fix. Where the file system allows it, the bytes go into an unnamed file that only gets a name when it is complete, so a killed writer leaves nothing at all. Where unnamed files are refused, a hidden named file stands in as before. To deal with what such a file leaves after a kill, the next write into that directory sweeps away hidden files whose names match our temporary patterns and whose embedded process ID is no longer alive. The transfer code is moving onto a shared pending-file piece, so the writer and the copy probably share both the naming and the sweep.

The sweep has to be narrow. It may only match names in the exact shape our writers produce, meaning a `.tmp-` or `.part-` suffix followed by a process ID and a counter. A bare `.notes.tmp-<pid>` has the right prefix but not our full form, and it must stay. A file whose process is alive must also stay, and PID 1 is a convenient always-alive example. Process IDs get reused, so an alive check can wrongly keep a leftover. That is the safe direction of error, and I accept it.

For the tests I fork with `in_child::run`. In the killed-writer case the child disables core dumps, sets RLIMIT_FSIZE to 4 bytes, restores SIGXFSZ to its default action, and writes something longer. The test then checks three things: the child died by SIGXFSZ, only `f.ini` remains, and it still reads "old". Next I take a process ID known to have ended from `in_child::endedProcessId` and plant four files in the directory. Two are writer leftovers under that dead ID, one is a file under PID 1, and one is the look-alike. After one real write, only the PID 1 file, the look-alike and `f.ini` remain.

The fallback path needs its own test. The child installs a filter that refuses unnamed files, using `RefuseUnnamedFiles`, then replaces `f.ini` and creates `g.ini`. Afterwards only those two files exist, with the new contents. If the system has no seccomp filter, the test skips rather than passes, so it never claims the fallback was exercised when it wasn't.

`entriesOf` iterates the directory in no particular order. It was only good enough while a single name was expected. Now that the expected strings list several entries, I collect the names into a `std::set` and join them sorted, which keeps the expectations stable across file systems. Hidden entries are still included. The transfer tests get a matching case in which a copy raises SIGKILL from its progress callback and must leave the destination directory empty.